On the canvas, once a picture is selected there is no way to deselect it. Clicking an empty spot keeps the old selection, and Escape does nothing. Users expect both to clear the selection, as in most editors, so that nothing is left selected by accident.

Today CanvasWidget::mousePressEvent hit-tests the press point against the layers and calls edited->select(hit) only when hit is non-negative. A click on empty canvas therefore leaves the previous selection in place. keyPressEvent passes every key to QWidget when there is no selection. With a selection it handles Delete and the other keys, but Escape has no branch. The fix is to call select(hit) unconditionally. hitTest probably returns a negative value on a miss, and the test expects selected to become -1. Dragging still starts only when hit >= 0. In keyPressEvent I add an Escape branch after the no-selection guard that selects Document::noSelection, so Escape with nothing selected still goes to QWidget as before.

The canvas test should pin down four things. Escape sets selected to -1. A click at 60,60 selects layer 0. A click at 290,10, where there is no picture, sets it back to -1. The existing press/release check then runs from that cleared state.